Projects should keep their own tile source and fetch from it, not from whatever source the program currently has selected. The test where a job and a repair of one project must never run at once needs adjusting: its rerun with one more thread should reach the slow service through the project's own source.

Today the test sets `settings.SV` to the slow server's address and expects the rerun with an extra thread to fetch from there. Once a project keeps a `[SOURCE]` section and fetches from its own address, `SV` no longer steers the job. The rerun would then go to the fixture's original service. The point of the test is a job whose workers take their time with each tile, so the overlap with a repair can be checked. To keep that, I move the project's own source to the slow service by writing `Address` under `SOURCE` in the project file with `TIniFile`. That needs the `IniFile` include.

I leave `settings.SV` as it is; it is probably harmless now, but that still needs a look. The comment should say why the slow service is reached, which is that the project's source has moved. The old wording about resuming to "done" no longer fits either: with one more thread the job now fetches the project's bad tiles from its own source. The job-stop test needs the same treatment. There the resumed job's service is redirected through the project file rather than through `SV`.